Every stage of the pipeline passes audio as one interleaved float buffer. Most encoders then have to split it back into channels sample by sample. The decode, mix and resample stages should hand per-channel planes all the way to the sinks, so that no stage needs to reinterleave or deinterleave.

Right now AudioSink::Write takes an interleaved pointer and a frame count. The FFmpeg-backed sink copies each channel out with a strided loop. The split WAV sink builds a temporary mono_ buffer per channel before writing each single-channel file. The mp2 and mp3 sinks depend on the interleaved entry points of twolame and lame. Upstream, the block producer's Next hands out a raw float pointer plus frames, computing the count from resampled_.size() divided by the channel count. I plan to change the contract so that Write receives a Planes object, one plane per channel of the StreamShape in role order, and derives the frame count with FrameCount. Passing a per-channel pointer array instead would be lighter. I still prefer Planes because the mixer and resampler will produce it too, and FrameCount keeps the length implied by the data.

Some places have to change with the sink contract. Next now yields a Planes pointer, valid until the next call. lame and twolame move to their two-buffer float calls: twolame gets the left plane twice for mono, and lame gets nullptr as the right buffer. The WAV writer still needs interleaved 16-bit output, so it interleaves only after converting each plane with ToPcm16. The single-channel files can take their plane directly through a pointer-array path. Tests should check that channel order survives into every format, that mono works, and that block sizes which don't line up with the encoder frame size still fill frames correctly.